Today the player pane in the main window only takes an address and reports a state. It shows no picture and has no controls, and when an address cannot be played the user is not told. It should show the video. Under the video it should have a compact bar with play/pause, stop, a position slider for media that can be seeked, volume, mute and the now-playing title, whether that is a radio stream's ICY title or the media's own title. A failed address should end in a clear error dialog, so the pane is usable as a real player.

At present the pane is a bare QFrame that holds a URL, a state string that starts as "idle", and a volume of 50. Setting the URL is meant to open and play at once, and stop and close end playback. There is no playback engine or video surface behind it, though, so nothing draws and nothing is heard. The state never moves past what setState is handed, and there is no path for errors. I plan to give the pane an MpvPlayer and a VideoView. Both are only forward-declared in the header, so the widget headers stay light. The pane declares an explicit destructor, though the compiler does not need the complete type of the player to tear down a raw pointer member. I am documenting the allowed states as "idle", "opening", "playing", "paused", "stopped" and "error".

The control bar is built in its own buildControlBar. The position slider is updated by a QTimer that calls refreshPosition, rather than by pushing every property change from the player. An m_dragging flag keeps the timer from fighting the user while they hold the slider. For non-seekable streams the slider should probably be disabled. The error dialog is held through a QPointer<QMessageBox>. That way a second failure, or the pane going away, never touches a deleted box, and the dialog is not stacked.

For testing I am adding title(), lastError(), grabFrame() and hasFrame(), plus a local HTTP server and ffmpeg-generated MPEG-TS and MP3 clips. The tests should pin down several behaviours. A served video reaches "playing" and produces a frame. A radio stream served with ICY metadata shows its StreamTitle. A 404 reaches "error" with a message and a dialog. A silent connection stays in "opening" without hanging the UI. stop and close return the pane to a sane state.